When a query that is already open is run again and the new run fails, for example with a division by zero after a parameter changes, it currently loses the rows it was showing. It should keep its previous rows and stay open, so that screens do not empty out on a failed search.

Today Query::open() calls close() before doing anything else when isOpen() is true. Only after that does it collect the parameter values and call connection_.execParams. If the server rejects the new run, the exception comes out after the old result has been thrown away. The query ends up closed with no rows, and a grid bound to it goes blank. The fix is to reorder the steps. Execution comes first, and close() runs only once execParams has returned a result, just before loadResult. An error then leaves state_ and the loaded rows untouched. Copying the old result aside and restoring it on failure would also work, but the reorder is simpler.

A failure on a query that was not yet open still leaves it closed, and the existing no_such_table check covers that. refresh() probably goes through open(), which needs a look. The test should open a list with n=1, set n=0, and expect both refresh() and open() to throw. It should then check that the list is still open, has one row, and that k and q still hold their earlier values.